When a scanned product code is refused today, the label quietly keeps the product it had before. A code may be refused because it has the wrong form, because the print server does not know it, or because the request failed. The operator scanned to replace that product, so a print can go out naming the old product on a unit it no longer describes.

A refused product scan should leave the label with no product at all: no old code, record, typed code or divisions. It should show an error box that gives the reason, names the code and tells the operator what to do next.

Right now decodeProduct handles the three kinds of refusal in different ways, and none of them touches the label. A malformed structure gets an error box reading "… is not a valid product code". An ERROR reply from productInfo shows the server's text only as an information box. A reply with no record shows kProductNotFound as information, and the comment there says outright that the label keeps the product it had. In every case the earlier product is still on the label when the next print goes out. That is the problem: the scan was meant to replace that product.

I want one path that all refusals go through. It drops the product with dropProduct, which the label-state side provides and which works like "Clear Product" but also clears the typed code and the divisions. Then it raises an error box, never an information box. The message starts with the original text unchanged, so the check's or the server's wording survives. After it comes a second line that, except after a form failure, names the code and asks the operator to scan again or pick the product from the label's Product information list. I'll make the message builder a public function, productRefusedMessage, so tests can compare against it. The code it names is s with the leading "=<" removed. I'll take the substring from min(2, size) so that a string shorter than two characters cannot throw.

The reason in that second line has to be sorted. A form failure names no code, because the text before it already quotes the whole structure. A server reply beginning "ERR(012)" is the server's own "no such code", and a reply with no record means the same thing, so both count as not on file. Any other ERROR, such as a failed connection, becomes "could not be read". Matching on the ERR(012) prefix instead of the full kProductNotFound text is safer against small differences in the server's wording.

The header comment on decodeScan has to mention this exception to the rule that a refused structure leaves its values as they were. Tests need to check that each refusal kind clears the code and leaves the divisions at "0". They also need the exact error text, including a fake productInfo that can fail with arbitrary text so the "could not be read" case gets covered.